Ball widgets carry a process-wide static hook, set through `setEventSink`, that diverts note events away from the sound engine. It was meant for tests and tools running without audio. Production code should not hold global test seams, so ball clicks should always take the normal sound-engine path.

Right now `queueNoteEvent` first checks the static `sEventSink`. If one is set, it hands over `&mEvent` with `sEventSinkContext` and returns early. Only otherwise does it fall through to the `PdPlayer::sThis` check, which warns "No sound engine to toggle" when there is no player. That static pair is mutable global state shared by every ball widget. Any caller that forgets to clear it silently swallows note events. The test suites are moving to fixture base classes that probably set up a real player, so the hook looks unneeded. I still need to grep the project to confirm nothing else calls `setEventSink` before I drop it.

I could turn the hook into a per-instance setting, but that keeps a test-only path in the widget. Removing it outright is simpler. I will delete the static definitions and `setEventSink` here, and the `EventSink` alias, the `setEventSink` declaration and the static members in the header. The no-player warning path stays as it is. Tests should pin down that clicking a ball with a player present reaches the engine, and that without a player the warning path is hit instead of anything being quietly captured.